The module reader sits in the check code and is named for exports only. It has nothing to do with checks, and the imports it reads are used by the platform-imports check. It should live with the other binary-format code under a name that covers both exports and imports, so its name matches its job.

Today `readModuleExports` lives in check/module_exports.h, and the `ModuleExports` struct it returns in binary/exported_symbols.h. They also carry `imports`, `libraries` and `importsRead`, which the platform-imports check relies on. The ELF and PE readers sit in binary/ and return this same struct, which they take from binary/exported_symbols.h. I am moving the dispatcher into binary/ as module_symbols, renaming it to `ModuleSymbols`/`readModuleSymbols`, and renaming `readElfExports`/`readPeExports` to match. I prefer this to just fixing include paths: the old name misleads every caller that reads imports. Behaviour stays the same.

Every user has to follow the rename: `importsOutsidePlatform` and its header, `importsPlatformOnly`, `exportsFactoryOnly`, and this platform-imports test. That covers both the hand-built `ModuleSymbols` cases and the real read of KOVALIN_MODULE, which should still report no error, `importsRead` true, and "malloc" among the imports. The moved module test keeps asserting the same exports and error cases under the new suite name.